The VST3 tests work out the module's Linux class ID twice. One copy is a static classId helper that returns a 16-byte int8 array. The other is a private linuxClassId function in the entry-point tests. The two could drift apart. Tests should share one definition of the class ID and one way to pass it to the VST3 interfaces.

Right now Vst3Plugin::classId builds the ID with storedVst3ClassId using the plain layout. It then memcpys the bytes into a std::array<Steinberg::int8, 16> so that createInstance and getCompatibleParamID can take them as a TUID. The entry-point tests define their own linuxClassId in an anonymous namespace, which returns a testing::Vst3ClassId and compares it through idOf. The two are the same computation in two types. If the prefix "I7aa", the name "Tessaphone" or the layout changes in one place, the factory test and the controller tests could disagree without anyone noticing.

My plan is to move linuxClassId into the raw namespace next to Vst3Module and return testing::Vst3ClassId, so the comparisons keep working unchanged. I'll add a small asTuid that reinterpret_casts the stored bytes to const int8* where an interface needs a TUID, instead of keeping a second copy of the ID. After that I delete classId and the local linuxClassId. Then I update the fixture's createInstance calls, the factory and VST 2 "FUID" checks, and the remap test. That test should still assert that getCompatibleParamID returns kResultTrue and maps each VST 2 index to vst3ParameterIds[index].